When several boards are attached, every open window looks the same, so nothing tells me which board a window belongs to. After a USB connection, each window title should also carry that board's name. Disk mode should put the plain titles back.

Shell already connects itself to the link's callbacks (onBusyNotice forwards busy notices to the start window), and it keeps the list of open windows in windows_. The start window is getting a way to learn the connected board's name: its serial, or its port path when it has no serial. It reports that name after each connection through onBoardNamed, and reports an empty name in disk mode. So Shell only has to subscribe and retitle every window it holds. The catch is that naming more than once must not stack suffixes. I store each window's first title as a property and always build the new title from it, adding " — name", or restoring the stored title when the name is empty. I also pass the name through escapeUsbString, because USB strings can contain odd bytes.

A test should connect, check that titles end in the serial, reconnect with another board and see the suffix replaced rather than added, and then switch to disk mode and get the stored titles back. One gap probably needs a look: windows opened after a naming won't pick up the name.